The incoming controller commands are routed by a hand-written if/else chain in MainApplication. A separate hand-kept list in the IPC log masking decides which payloads to hide. Adding a command means editing several places that can drift apart. Both should come from one source: which handler runs, and whether the payload is secret.

Today sltReceiveMessage converts the payload to a string and compares message.command against START, DEVICE_INFO, BRING_WINDOW_TO_TOP, SHOW and CLOSE in turn. handleShow and handleClose take no arguments. Meanwhile ipcLogText masks START by name and anything starting with "LOG_" as a telemetry record. Nothing ties these two lists together, so a new secret-bearing command could get a handler but no masking.

I want a single command table that dispatches by name and also carries each command's secret kind. For the table to invoke handlers by name through Qt's meta-object system, every handler needs one uniform signature taking the payload and must be Q_INVOKABLE. So handleShow and handleClose gain a QString parameter that they mark Q_UNUSED. The handlers stay private, and whether an invocation by name reaches them is something to check.

The log masker must keep masking LOG_ records that have no row. An unknown command must still produce only the log lines. Tests should confirm that each command reaches its handler, that START members are masked, and that LOG_ records without a row are masked.